When a transfer fails to create a folder, or fails to copy, move or delete a file, the log only says "Could not create: …" or "Failed copy: …" with the path. The reason the system gave, such as a full disk or a permissions error, is dropped, even though the file operations return it. Users and front ends can't tell why the work stopped or what to fix. Each failed step should be kept in the transfer's report with its path and the reason, in a form a front end can read, not only as text lines.

In this file, every folder creation calls CreateDirectoryLevel and checks only `.ok`. That covers CreateRoot, both paths through CreateFolders (the top folder and each nested level), PrepareTargetDirectory and CreateTargetSubdirectory. On failure they show a message box or return false. The error string in the OpResult is never read, so the reason is lost at these points. The log is gaining a structured failure list next to its lines, so every failure site has to feed it, and these folder sites are mine to handle.

I'd rather not repeat "call, check, record" five times. I'll wrap it in one small helper that creates a single level, records the path and `made.error` on the context's log when it fails, and returns whether it worked. Each call site then only swaps CreateDirectoryLevel(...).ok for the helper. Its message boxes, "Created:" lines and return values stay as they are. I'm keeping the helper local to this file instead of moving recording into CreateDirectoryLevel itself. That function has no log or context to write to, and other callers may not want the side effect. Existence checks stay before creation, so folders that already exist are never recorded as failures.

Other places need the same treatment. These are the level-file copy, TransferFile (which now returns the result together with the error), LogTransferred when the source can't be deleted, CopyFailureReport, and the pellark copy. TransferLog::clear must empty the failures too.

Tests should pin down a few things. A failed root or nested folder creation should leave exactly one failure entry with that path and the reason from the OpResult. An existing folder should leave none. A successful run should leave the failure list empty, and clearing the log should reset it.